The watch-folder monitor misreads two ordinary habits as new arrivals. Many editors save by writing a temporary file and renaming it over the original. Others move the original to a backup name and write the name again. Either way, a file that was already in the folder, or was already reported once, is taken as new and tidied away from under the user. Browsers also create an empty file with the final name next to a partial download. That empty file must not be taken before the real download is renamed over it. A name that is truly new, or deleted and then written again, should still count as an arrival.

The monitor reports a file once it has settled. The existing test PartialDownloadRenamedIsTakenOnce shows that a rename into the folder counts as an arrival, which is right for a finished download. It is wrong when the destination name is already there. The monitor seems to look only at the event (a name appeared by rename or by write) and not at whether the folder already held that name. An editor's save through a temporary file, renamed over the original, therefore looks exactly like a download completing. The same happens in a subfolder under a recursive watch.

The signal I want is whether the name is already known in its folder. That covers files present when the watch is added, found by a scan at Add time including subfolders. It also covers files that arrived and were reported. Saving over a known name is then not an arrival. Unlinking a name makes it unknown again, so deleting and writing anew counts. The backup pattern is the tricky case. The original is renamed to a backup name, the name is written fresh, and the backup is removed. Renaming a known file away should not make its old name unknown the way a delete does, or the rewrite would count. The backup name should carry the knownness rather than rely on being removed before it settles.

I considered two alternatives. The first is comparing contents or modification times to decide whether a file is new. That costs reads, and an edit changes both anyway, so it tells nothing. The second is ignoring renames altogether. That breaks the partial-download case and a genuinely new name arriving by rename, which the test checks with fresh.txt. The temporary name, a dotfile like .goutputstream-notes.txt, must not be reported either. Whether hidden names are already skipped needs a look.

For the browser placeholder, an empty file whose name has a sibling with the same name plus .part should be held, not reported, for as long as that sibling exists. When the .part file is renamed over it, the name arrives once, with the whole contents. I need to make sure the placeholder does not become known in a way that makes the final rename a non-arrival. The placeholder was never reported, so it should not enter the known set. This distinction matters and the test should force it.

The tests I am adding pin these down. In SavingOverAKnownNameIsNoArrival, both save patterns are tried on a pre-existing file at the top level, and the temporary-file save on one in sub/. A file that arrived and was reported is then saved over. It should produce exactly kept.txt and then fresh.txt. An 800ms pause catches late duplicates. Deleting notes.txt and saving the name again should then yield a third batch ending in notes.txt. In DownloadPlaceholderWaitsForTheDownload, nothing should be reported for 1200ms (the comment calls this three settle times under Fast()). After the rename, the batch should be exactly paper.pdf and the file should read "%PDF whole", with no early take of the empty file.

Alongside this, config saving is moving to writing beside the file and renaming over it. That is the same save pattern, so I should probably check that a watched folder holding the config behaves with the new rules. The app-level watch test also now reads its notification counter atomically, because the notification comes from the runner thread.